Requesting "scale down large images" does nothing. The helper that should shrink an oversized decoded still image hands it back unchanged, whatever byte budget it is given. Very large photos therefore stay in memory at full resolution. The helper needs to actually reduce a still image so it fits the given byte limit, or the default decoded-pixel limit when no usable limit is passed. Animated images must stay as they are.

Right now `decodedAndScaledDownImageWithImage` ignores its size argument and returns the image it was given. The loader calls it with a limit of 0 when `ILLoadScaleDownLargeImages` is set and it may scale down a still image it is decoding, so the option never has any effect. The thumbnail path already has what I need. `ILThumbnailPixelSize` works out a box that fits a pixel limit, and `ILImageShrunkForOptions` shrinks an image to the box stored under `ILImageCoderDecodeThumbnailPixelSize`. I will reuse those two instead of writing a second resizing routine. That keeps both paths rounding and preserving aspect ratio the same way.

I turn the byte budget into pixels at four bytes per pixel. Anything under four bytes, including the 0 the loader passes, falls back to `ILImageDecodedPixelLimit`. A null, empty or animated image comes back untouched, because shrinking a single frame would lose the animation. I call `ILThumbnailPixelSize` with an empty box and no fill, so the pixel limit alone decides the size. The result goes into an options dictionary as a width/height array, which is probably the same shape the loader copies from the web context. A test should check three things. An image over the limit comes out with at most limitBytes/4 pixels and the same aspect ratio. An image already under the limit is returned unchanged. An animated image is returned unchanged.